Decoders across the project still read from the nlohmann tree, while the base JSON layer now offers a document model of its own. Move decoding onto that model so that every caller, production and test alike, parses once into a document and decodes from its root. The parse results must stay identical to nlohmann's: the same values, the same errors, and repeated keys still resolved by the last member.

Today this cluster-state test, like the other decoder tests, calls base::json::Parse, gets a Result holding an nlohmann::json, and passes *j, or j.value_or(nullptr), to DecodeJSON. Now that DecodeJSON and ObjectReader take a base::json::Value, these call sites have to change too. I switch them to ParseDocument and pass j->root(). The helper used value_or(nullptr) so that a failed parse still reached DecodeJSON with a null. I keep that behaviour by passing a default-constructed base::json::Value when the document is missing, which I assume stands for null. The bad-input loop and the capabilities-null case keep their assertions unchanged, so the decoding rules are still tested, just against the new tree.

Other decoders change the same way: the watchdog state, mdsStatus, and StoredConfig take a Value, and their loaders parse into a document. Tests elsewhere that build nlohmann values directly need to parse text instead. The base test should check that ParseDocument agrees with Parse on acceptance, error text, and numeric kind, comparing dump output so that -0.0 is told from 0 and 1.0 from 1. It should also check that a repeated key decodes with its last member only.